The BPM-save test for short tappings only checks that four taps are ignored. It never shows that five taps are checked, so the threshold could drift to six or more and the test would still pass. The boundary should be pinned from both sides.

The test FewerThanFiveTapsAreNeverChecked puts a song on deck 1 and runs taps with Run(1, 0.5, 6). It forces lngTapCount to 4, advances the clock by 5 and fires TimerOneSecond_Timer. It then expects the stored BPM to stay "NONE" and bTapDone to stay false. That proves only that four taps are too few. An off-by-one such as a comparison against six, or a strict greater-than-five, would leave this test green.

I'll loop over two cases: 4 expecting nothing, and 5 expecting the save. For 5 the stored BPM should be "120.0", which is what taps half a second apart give, and bTapDone should be true. Each pass calls OnDeck again, so it gets a fresh song. I'm assuming that also resets enough state for the second pass, and that still needs a check. SCOPED_TRACE(count) shows which count failed. This is better than a second test, because the two sides of the limit read together.